This header doesn't match the project's clang-format style. Running the formatter reindents the ParameterIDs namespace members and collapses the space before the trailing comment on the interval field. It would also reflow the hand-aligned parameterSpecs table into something hard to read. I want the file to pass formatting unchanged, while the table keeps its column alignment so the parameter ranges can still be compared at a glance.

The header declares ParameterSpec, a ParameterIDs namespace of string constants, and a parameterSpecs array. The array's rows are padded by hand so the name, range, interval, default and discrete columns line up. The formatter disagrees with this file in two ways. It wants namespace contents unindented, and it wants a single space before the "0 = continuous" comment rather than several. Those two changes are purely cosmetic, so I accept what clang-format produces. This is probably the same layout the rest of the project already uses, but that is worth a quick check.

The table is different. If clang-format touches it, the aligned columns are lost, and the array stops working as a readable summary of the parameters. So I wrap just that initializer in clang-format off and on markers. I'm not loosening the style options globally, and I'm not dropping alignment across the whole file. The markers go outside the declaration so that the doc comment above it is still formatted normally. Nothing semantic changes: the values, names and order stay exactly as they are. The thing to confirm is that running clang-format over the file afterwards produces no further changes.